The source tree is meant to be layered, with frame at the top, but lower layers reach up into it. The settings store lives in frame and pulls in the company key and application name from the frame application, and frame itself calls into platform for the binary path. Company key and application name should be owned by a lower layer so that the upward dependencies go away and the layer ordering can be checked.

Right now the frame application defines kCompanyKey in its header and also carries ApplicationNameFromPath. That function strips the folder, a leading "lib" and everything from the first dot, and falls back to "koraie". ApplicationName() feeds it platform::OwnBinaryPath(). SettingsStorePath in frame calls TheApp().ApplicationName() and reads kCompanyKey directly, which ties the store to the app object. I'm moving the store into platform and having it take company and application as arguments, so it no longer depends on frame or naming at all. The key and the name derivation then belong in state, which sits above platform, and the frame app just forwards: InitInstance reads state::kCompanyKey and ApplicationName() returns state::ApplicationName().

Frame no longer needs platform/module.h. It includes state/user_settings.h instead. The existing name test keeps its cases, including "" giving "koraie", but now calls state::ApplicationNameFromPath. Whoever built a default SettingsStore still needs a look, since that constructor is going away. The new layering test should fail if frame-level includes come back into state or platform.